The pattern-set search that finds each pattern's first match is too slow on large inputs. Every position of the data goes through a per-position check, and for most positions that check costs more than it should. Some of that cost is memory traffic and some is generic code that does not know the run length. Scanning should be noticeably faster while returning exactly the same first-match offsets for every pattern. The run key must also stay well defined as the little-endian value of the bytes, regardless of how the machine lays out memory. Throughput here bounds how fast callers can search large buffers.

Right now each pattern is anchored on a run of 1 to 4 bytes. Impl keeps one Group per run length, each with a bit filter of 2^22 bits (kFilterBits) indexed by a multiplicative hash of the run's key, plus an unordered_map from exact key to pattern indices. FirstMatches calls Scan for lengths 4 down to 1. At every position, Scan loads the key with Load (a memcpy of a runtime length), hashes it, tests the filter bit, and only on a hit does it go to the map.

Two things hurt. The first is the filter size. 2^22 bits is 512 KiB, which does not fit in the first-level cache, so most positions cost a cache miss just to be rejected. The second is the load. Load copies a runtime number of bytes into a wider zeroed value, and that partial write followed by a full read probably stalls on store forwarding. The length is also unknown to the compiler, so the loop cannot specialize. The comment on Load leans on little-endian byte order agreeing with memory layout, which ties the key definition to the machine.

The plan is to split the filter in two. A small filter of 2^18 bits (32 KiB) fits in L1 and turns most positions away cheaply. A large filter of 2^24 bits is consulted only when the small one passes, so map look-ups stay rare, rarer than with today's single 22-bit filter. Both filters take the top bits of the same product key * 0x9E3779B1u, so I compute the mix once and shift it two ways, with small Set and Test helpers for the bit handling. I prefer this over just shrinking the single filter, because that would raise false positives into the hash map. Making it bigger alone would worsen cache behaviour. A cascade gets both.

For the load, I make Scan a template on the length and call it explicitly for 4, 3, 2 and 1 in FirstMatches, keeping the same descending order the existing comment relies on. The fixed-length loader uses a single 4-byte memcpy for length 4, which gives the little-endian key on x86. Shorter lengths assemble the key from individual bytes so nothing is partially copied. Load itself, which builds the keys for the map and filters, becomes an explicit shift-and-or, so the key means "bytes in little-endian order" by definition. I have to be careful that the length-4 fast path matches that definition. It does on little-endian targets, and the comment should say it assumes x86. group.length stays in the struct but is no longer read in Scan. The early return for empty patterns, size less than the length, or no open patterns carries over unchanged.

Construction must allocate both filters together when a group is first used, and set the bit in each from the same key. If one filter missed a key, real matches would be skipped silently. Memory grows, since the large filter is 2 MiB per used group, which seems acceptable.

Tests should pin down that FirstMatches returns the same offsets as before for patterns anchored on each run length 1 to 4. They should include matches at the very end of the data, where at + length equals size, and data shorter than the run. Adding many patterns to exercise filter collisions would also help. A check that the key for short runs equals the little-endian byte value, compared across Load and the fixed loader, guards against the two drifting apart.